Finding the next line start scans all of the remaining text for a line end. A large input with no line ends therefore costs far more than it should, since each lookup can walk the whole rest of the text. Each lookup should cost at most about one maximum line length, and over-long lines, including an unterminated last line, should still be rejected.

Today NextLineStart calls FText.find('\n', At - 1) over everything after At - 1. Only once a newline turns up does it check whether the distance exceeds MaxNetworkLineBytes and call Fail. With no newline it returns FText.size() and checks no length at all. So a file without line ends is scanned to its end on every lookup, however far past the limit that is, and a long unterminated final line is never rejected.

I'll search only a window of MaxNetworkLineBytes + 1 bytes taken from At - 1. A newline in the window gives At plus its offset, the same value as Newline + 1 before, and the same cut-off as the old greater-than check. No newline, with the window reaching the end of the text, means FText.size(). Otherwise the line is too long, so I Fail. Fail must be [[noreturn]], because the function now ends on it; that needs checking. Tests should pin a line of exactly MaxNetworkLineBytes passing, one byte more failing, a short unterminated tail giving FText.size(), and an over-long unterminated tail now failing.